Saving a result into a chromatogram writes straight over the file. If the run fails partway, whether from a full disk, a file-size limit or a kill, the chromatogram is left torn. Nothing stops two runs from loading and writing the same chromatogram at once. A failed write also reports only a generic "Ошибка записи в файл хроматограммы", with no cause.

Wanted: a failed or interrupted save leaves the file exactly as it was, or holds the complete new result. A run that finds the file in use by another waits a bounded time and then reports that the file is busy. Write errors name their cause.

Today `load` opens the file read-write and reads the blocks, with no lock. `saveResult` writes the header at offset 0 through `file_.writeAt`. When the report was replaced, it then writes the report and every block after it, starting at `methodOffset + methodBytes`, and finishes with `sync`. Each step writes in place, so a failure between any two of them leaves a header that describes blocks that are not there, or a half-written report. The free functions also go through a process-wide `TheChromImage()` slot, and the method block is handed to a global engine. That hides which image and which engine a run owns.

For the write-back, the fix is to build the whole new file beside the old one and rename it over, using `platform::SafeFileReplace`. The new file has to hold exactly what a write in place would have left. That means the header as it stands now. Without a new report, the rest is copied from the old file starting at `next.size()`. With a new report, the bytes up to the end of the method block are copied, then the six blocks are written, then any old bytes beyond that length are copied too, so the file is never shortened. Patching in place behind a backup copy would still leave a window in which the file is torn, so I am not doing that. `layout_.rtfBytes` is updated only after the commit succeeds.

Locking is the subtle part. The lock (`platform::lockExclusive` on the fd) is taken in `load` and held until release. Because the save renames a new file over the path, a run that was waiting may wake up holding a lock on an inode that no longer bears the name. So I loop. I open, lock with whatever is left of `lockWait_`, and check `file_.isFileAt(path)`. If the path now points at a different file, I close and retry until the deadline, then fail with `Busy`. If the lock call itself fails, that is `Lock`. On the saving side, the new file must be locked, with a zero wait, before `commit` gives it the name, so that no waiter can slip into a gap. After the commit the replaced handle becomes `file_`, which drops the old file's lock. That move has to happen even when `ok` ends up false but the handle is open. Without it, a second save in the same load, such as the two-step save of an evaluated report, would read from the stale old file.

`writeReason_` keeps the cause of a write failure. It is one of: the old length could not be read, the new file could not be locked, or `next.errorString()`. `errorString` appends it after a colon. `load` clears it.

Elsewhere, `LoadChromFile` and `ReleaseChromFile` now take the `ChromImage` and the `MethodEngine` explicitly, and `ReplaceRtfBlock`, `SaveChromResult` and `TheChromImage` go away. Their callers still need a look. `MethodEngine::WriteBackMethodFile` gets the same whole-file replacement treatment. The header gains `Busy`, `Lock`, `kLockWait` and `setLockWait`, so tests can shorten the wait.

The tests should pin down several things. Under a file-size limit, the save fails with `ChromError::Write`, and the message starts with "Ошибка записи в файл хроматограммы: ". The file must be byte-identical afterwards, and no stray temporary file may remain in the folder. A kill at every write of the two-step save must leave either the old bytes or the complete new file. Two images loading the same path should show that the second one waits and then reports `Busy`, or that it succeeds after the first one releases and then reads the replaced content.